The controller for the touch interface is only half set up when it is constructed. Prompts are not reliably parented to the window that owns the controller. Failures reported by the audio layer never reach the user. The file search always returns nothing. The help tour has no pages. The last export and convert folders are read and written straight from settings on every access. The constructor should leave the controller fully wired: prompts under the owning widget, audio failures shown as critical boxes, a working filtered search, a real tour, and clean-up on destruction. That way both the desktop and the touch front ends behave consistently.

Right now the constructor registers one metatype, reads settings, records the global instance, and hooks the clipboard and the palette. Everything else the touch front end relies on is missing. `messageBoxWarningInfo` asks `dialogParent()` for a parent on every call, so prompts depend on whatever that resolves to at the moment. `searchResults` returns an empty list without condition. `lastConvertPath` and `setLastConvertPath` go to QSettings under "Settings/lastConvertPath" on each access. `afterExportOrConvert` writes the "HelpUsage/..." keys by hand instead of going through `setHelpUsage`.

I want the controller to own the state these features need. That state has to live in the header.

The prompt parent should be resolved once, in the constructor, through `uiServices().widgetOf(parent)`. I keep it in a member and expose it read-only as `messageBoxParent()`. The free function that receives audio-layer failures can then reach the right parent through `instance()` without needing friend access. Storing it once is better than recomputing a parent per prompt: the parent is fixed by construction anyway, and one stored value keeps every prompt consistent. If the parent is not a widget, the lookup probably yields null and prompts become top-level. That is acceptable, and the accessor's comment should say the pointer is opaque.

For search, I hold the found `KvAudioItem` objects as owned pointers, plus the filter text. `searchResults` matches artist, album or title case-insensitively. An empty filter matches everything, because an empty string is contained in any string. Since the items are owned, the destructor has to delete them.

The touch interface also needs a housekeeping `QTimer`, hooked to `checkTimerEvents`, which the desktop never starts. It needs a recorder object that is stopped and deleted on destruction. I'll move `m_workerThread` next to the timer, since it belongs to the same lifetime concerns; it is still never assigned.

The help tour needs pages and a tick counter. I'll add a small page struct, a list of pages filled by `buildHelpPages` through `addHelpPage`, and the periodic check that shows the next page. I also need `resetTimerHistory`, which the constructor calls to clear the scroll drag history.

For the folders, `m_lastExportPath` and `m_lastConvertPath` become plain members. Whether `readSettings` and its writing counterpart persist them still needs a look, so the folder is not lost between runs. `afterExportOrConvert` should use `setHelpUsage`, so there is one place that sets those flags. The forward declaration of `KvAudioItem` and the `QTimer` include are what the header itself needs.

A few constructor details matter. I set `m_hZoom` to 0 before calling `setHZoom(1)`, because the setter only acts on a changed value, and the play-position marker needs its width from it. The DPI and screen connections must only be made when a `QGuiApplication` exists, so headless tests still construct.

Tests should pin down several things:
- The emission order of the controller's signals during construction and in the setters. I'll add a recorder helper that spies on every signal the controller's own class declares into one shared log.
- That `searchResults` filters on all three fields, ignores case, and returns everything for empty text.
- That `messageBoxWarningInfo` passes the constructor's widget as the parent.
- That export and convert completion set the two usage flags.